The tests judge the feedback timer by its enabled flag rather than by what it does. A timer could report itself stopped and still tick, or tick the wrong number of times, and the tests would pass. The thousand-question run should check that each feedback's steps tick exactly as often as the timeline calls for and then stop, as the screen's handlers see it.

Today each question of the long run picks an answer, checks that lblCheck appears on time, and of the timer asserts only that `tmrR` is no longer enabled. That reads the timer's state, not its behaviour, so too few, too many or late steps would go unnoticed. I'm moving the tests everywhere to count ticks instead, in line with the `ticksOf` helper and the `isFresh` change. Here I attach a `QSignalSpy` on `Timer::tick` just before `program.pick`, so only this question's steps count. The spy lives inside the loop body, so its count starts again for each question.

The expected count is 31. Those are steps 2 to 32, five a second, the last 6.2 s after the pick; step 1 probably runs within the pick itself and gives no tick. I'm naming this count next to `feedbackMs` so the number is explained. An exact count catches a feedback cut short, and it probably also catches one that never stops, because a further tick at 6.4 s would fall inside the 7000 ms window if the loop advances that far. I still need to confirm that. Over a thousand questions the exact count also shows that the 16-bit step counter never drifts.